The matrix crop routine has no direct test. It is relied on to cut a window out of a larger matrix around a centre point and to fill any part of the window that falls outside the source by repeating the nearest edge value. Nothing today checks either behaviour, so a change to the border handling or to how an even-sized window is centred would go unnoticed. I want a small test that pins down both the edge repetition and the exact placement of a window that lies fully inside the source. Tests that build small matrices by hand should also be easier to read.

The test file covers channel round trips through `MatrixImage` but never exercises `MatrixCrop` from `MatrixOps.h`. There are two behaviours to pin. When the window reaches past the source, edge values repeat. When the window lies inside, values copy straight across. Two cases cover this. The first cuts a 3×3 window centred at (0,0) out of the 2×2 matrix {1,2,3,4}; clamping gives rows 1 1 2 / 1 1 2 / 3 3 4. The second fills a 4×5 matrix with 0..19 and cuts a 2×3 window centred on column 2, row 1, which should give 6 7 8 / 11 12 13. That case also fixes the even-height rule: the window covers rows 1–2, so the extra row falls after the centre. I want a comment recording that, because it is the easiest detail to get wrong.

Writing literal matrices inline is noisy. The existing clamping check already copies a raw array into `m` with `std::copy`, and it reuses the window matrix for that. I'll add two file-local helpers in an anonymous namespace. One builds a dense matrix from rows, columns and an initializer list in row order. The other returns a matrix's contents as a `std::vector<double>`, so `EXPECT_EQ` can compare the whole matrix at once and print the mismatch.

The clamping check will then pass a dedicated 6×1 matrix of {-1, 0, 2, 1, 0.5, INFINITY} to `MatrixToImage` instead of overwriting `m`. Its pixel expectations stay as they are. I should confirm that `MatrixToImage` places those six values on the same pixels it did from `m`. I also need `<vector>`, and I should check that `std::copy` is still available once the `<algorithm>` include goes.